The ROM command page is hard to use without a mouse or with a screen reader. The ROM ID that Read ID shows can only be selected with the mouse, and a screen reader does not present it as a value. Switching between single-device and multiple-device addressing only responds to a real click, so a keyboard or accessible Toggle may not apply the new mode. Search ID, Select Device, Read ID and a mode change give no spoken outcome. Each of these actions should announce what happened, including when it was refused because another command was running.

Right now `romId_` is named through `NameControl` as "ROM ID read" and has only `Qt::TextSelectableByMouse`. Keyboard users cannot reach or copy it, and assistive technology treats it as a control rather than a value display. The mode radio group is wired to `QButtonGroup::idClicked` and nothing else, so `ModeClicked` runs only on a click. A selection change that reaches the buttons another way, such as an accessible Toggle, would check the radio button but never call `ApplyMode`. The three command slots call `context_.session.Run` and discard its result, so nothing reports whether the command ran, was refused, or what it found.

For the label I switch to `NameValueDisplay` with the name "ROM ID" and add `TextSelectableByKeyboard`, so it takes focus. Every write to it goes through `ShowValue`, both the text from `ReadRomId` and the clear in `ApplyMode` for multiple mode. That way the display and its announced value stay in step. The key programming and AUTH pages make the same change to their result labels, so this page follows that pattern.

For the mode I connect to `idToggled` and act only when `on` is true. Both radio buttons report a change, and this way each switch is handled once, whatever triggered it. That creates two problems. `ModeClicked` reverts the selection with `setChecked` when the session is busy, and `SelectSingleDevice` sets it from code. Both would now re-enter through the toggled handler. I wrap those calls in a `QSignalBlocker` on the group. Otherwise a refused change would be treated as a new selection and reported, and a programmatic select would produce a report nobody asked for. The second problem is that a click on the option that is already selected toggles nothing. Under the old wiring that click still reached `ModeClicked`, which beeped while busy. To keep that, `idPressed` resets a `modeToggled_` flag and the toggled handler sets it. In `idClicked`, if no toggle happened and the session is busy, I call `Run` with an empty lambda so the refusal beeps like any other click. After a mode change is applied, I report "Application" with the text of the checked button.

Each command records `refused = context_.session.Busy()` before calling `Run` and keeps its boolean result. If it did not run, `report.NotFinished(name, refused)` reports it, and the refused flag lets the report tell a busy refusal apart from a run that did not finish. Otherwise `report.Ended` gives the outcome. For Search ID, the lambda now captures by reference and stores `found.size()`, giving "no device found", "1 device found" or "N devices found". For Select Device, the outcome is the trimmed `RomIdText` of the selected ID followed by " selected". For Read ID, a flag records whether `ReadRomId` returned text. If it did, the label's trimmed text is reported. If not, "CRC did not match" is reported, which is probably the only way that call returns nothing, though I should confirm that.

The page now includes `CommandReport.h` and `QSignalBlocker`. I am relying on `context_.report` existing on `PageContext`, and on `Run` returning whether the work executed, so I need to check both signatures.

Tests should cover these cases. Checking the multiple-device button through a toggle, without a click, applies the mode and reports once. Changing mode while busy restores the previous button, beeps, and does not report or apply. Clicking the already-checked option while busy beeps, and does nothing when idle. `SelectSingleDevice` produces no mode report. Each command's reported text covers zero, one and several devices, and a failed read. Refused commands reach `NotFinished` with `refused` set.